The energy-table members have cryptic names such as e_hbond_ca, xn, self13, pair02, interhh and rc_hh. Without the file formats in mind, readers cannot tell what each table holds. They should be renamed to descriptive names, for example hbond, frame_n, helix_i3 and helix_helix_cutoff, and every caller should move to the new names.

Each member of EnergyTables is named with a terse abbreviation, like e_hbond_ca, e_sas, xn_cis, pair30, interhs, rc_ss, r_whole, s_side and d_side. To know that pair30 is a parallel backward step, or that rc_hh is a helix–helix contact cutoff, you have to know the parameter files by heart. I am renaming the members in the struct itself. Adding accessor aliases would leave two names for each table. The new names describe content: hbond, sas, pairwise, short_range_helix/strand/loop, three_body, triplet, frame_n and its siblings, helix_i3, antiparallel_bonded_step, parallel_step_backward, helix_helix_cutoff, residue_radius, side_chain_area and side_chain_offset.

This is a pure rename, so the meaning of each cell stays the same. In this test file, the calls to e_hbond_ca become hbond, and the expected sums (4,13), (9,1) and the proline-guarded (7,7) stay as they are. The trainer, loader and scoring tests need the same edits. The loader, writer, trainer, synthetic-table helpers and tables_difference probably need them too. The existing tests should still pass unchanged in value, and that is what pins the rename down.